Sending a large request to a worker process while it is still writing a large reply to an earlier request can deadlock. Both pipes fill, and each side blocks writing to the other. Callers should be able to send requests ahead of their replies, whatever their sizes, without the parent and the worker blocking each other.

Today NativePipe::write_all writes every byte and resumes after partial writes. When the pipe is full it just waits. Suppose the parent sends a second multi-megabyte request while the worker is still stuck writing its first multi-megabyte reply. Then the reply pipe is full and nobody drains it, and the request pipe is full and the worker never reads it. Neither side moves. I want a sibling of write_all, write_all_while_reading. Whenever the outgoing pipe is full, it reads whatever has arrived on an incoming pipe and hands it to a callback. WorkerProcess::send can then buffer those replies for the next receive.

A separate reader thread is the other obvious fix, but it adds locking around message assembly. Interleaving inside the write keeps everything on one thread. It relies on the parent's request end being non-blocking, which spawn_worker_process probably already arranges; I'll confirm that and document the restriction. Edge cases: the incoming end reaching end-of-file while the write is still pending, and reads that are interrupted. The send comment needs updating. A test should send a 4 MiB echo request and a second one a byte longer before receiving anything, and check both replies. A watchdog should kill the worker rather than let the test hang.